When Update F/W is pressed on a stick running application code before EF32_0 has been classified, nothing is sent to the stick. The tool still acts as if it handed the stick over and waits for a restart that never comes, so the update stalls. Instead, the press should wait for the check and go ahead once EF32_0 is known.

Today, in OnBnClickedUpdate's application-code branch, EF32_UNKNOWN (with EF64 not antique) skips sending ISP_CMD_EXECUTE. It still sets restartPending, clears applicationCode and ends as HandOver, so deviceReady drops. The timer then waits for a restart that never happens. I add an AwaitChecks ending for that case. It leaves deviceReady, applicationCode and restartPending alone and records a pending press in a new state flag. UpdateUnderWay counts that flag, so Browse stays locked and the checked file cannot be swapped. In OnTimer, where the button is re-enabled after a refused-file check, I post the update command myself once the classification is known (EF32 known, or EF64 antique), clearing the flag and setting updateRunning. I considered re-enabling the button and letting the operator press again, but that leaves the same trap in place for the auto-update countdown.

Edge cases: a refused file, meaning fileSelected is false, must drop the pending press. So must a device change that leaves no ready stick in application code, and OnDeviceChange needs that guard. A fresh press clears the flag. The tests should check that the waiting case sends nothing to the stick. They should also check that deviceReady and applicationCode stay true, restartPending stays false, and the flag is set. Both the nothing-classified and EF64-old cases should be covered.